The date-time fuzz target aborts on valid input when the format settled from a text writes times without seconds. Parsing back what that format writes loses the seconds, so exact equality fails. The round-trip check should accept this truncation to the minute and still catch any other drift.

Right now the fuzzer parses the text with each regional format and with the settled one. It checks that the seconds lie in [0, kSecondsPerDay), then writes the value with FormatGeneral, parses it again, and requires the result to equal the original exactly. A settled form can come from a report whose times show no seconds. For that form, FormatGeneral drops them, and the reparsed value differs by value->seconds % 60. That is expected behaviour, not a parser bug, so the harness aborts on correct code.

I don't want to special-case the settled format or skip it, because it is the form most likely to hide real drift. Instead, the day must match exactly, and the seconds may either match or equal the value rounded down to the minute. To keep the check tight, I also require that writing the reparsed value reproduces the same string. Truncation is then allowed only once, and writing is stable after that. The header comment needs to say "to the minute where the form writes no seconds".